The player's boat has no model in the lake scene. It has only the fields and calls the world uses, with empty steps, so nothing of it is drawn. The boat should load its model, "./models/R61.dff", and draw it at the boat's position and heading, like the other world objects.

Today Boat is a plain class. It has a no-op Update(float dt), an OnControl for the throttle and steering codes, and the fields the lake world reads. It owns no model and has no draw step, so the renderer has nothing to put on screen for it. The angler and the rod are getting the same treatment, becoming objects built on their model paths. So the consistent move is to derive Boat from Object rather than give it a separate model handle. I add a constructor that hands the model path to Object, make Update an override, and add a Render(Camera*) override. Render places the model at the boat's position and rotation and then calls the object's own draw step.

I keep the path in a named constant so it is stated once. The header comment needs updating to describe the new least form. Code that builds or stores Boat by value probably needs a look now that it is an Object. A test should pin that a new Boat carries kBoatModel. It should also check that Render draws at the boat's position and heading and still runs the object's draw step.